The general settings panel looks up its captions by bare numbers: 1250 for the group title, 1251–1254 for the labels, and 1115/1114 for the Enable/Disable choices. Other parts of the code look up the same strings by their own local numbers. Nothing ties these together, so a wrong or drifted number would go unnoticed. String references should name the text they mean, so readers can check them and edits cannot quietly pick the wrong caption.

Today GeneralPanel keeps kLabelIds as four raw integers, 1251 to 1254. The constructor fills cboGenManual with QText(1115) and QText(1114). ApplyLanguage sets the title from QText(1250) and re-applies those same two manual texts. The numbers repeat elsewhere: the comparison code keeps its own constants (kModelLabel and the rest, kEnableText/kDisableText), the dump command keeps kManualEnableText/kManualDisableText, and GeneralPanelCommands passes {1251}, {1253} and {1254} to RecordStep. Each place has its own private copy of the meaning. Collecting them into per-file named constants would only move the problem around. The better fix is to use the shared TextId names everywhere, which the other files are moving to as well.

So I replace each literal here with TextId::General, Model, BandFrequency, PowerLevel, Manual, Enable and Disable. kLabelIds stays an int array, which probably means TextId values convert to int, and QText accepts them. I should confirm that against the enum's definition. The order matters. Index 0 of cboGenManual must stay Enable and index 1 Disable, because other code maps manual index 0 to Enable, and the labels must keep their model/band/power/manual order. A test should check that each TextId resolves to the same string as its old number, and that the panel's captions are unchanged.